The exit entry doesn't end the program. The main window treats the quit request as a window-manager close: it goes to the tray and the event loop keeps running. The program's own exit should end the loop cleanly, with exit code 0.

Today `QtMainWindow::close()` schedules `QApplication::quit`. `quit()` first asks every top-level window to close. My event filter catches every `QEvent::Close` on the widget, ignores it and posts `WM_SYSCOMMAND`/`SC_CLOSE`. So the program's own shutdown is refused and turned into "hide to tray". I want the filter to keep refusing window-manager closes but to let our own end through. I will set an `ending_` member in `close()` and check it in the filter. I will also schedule `QCoreApplication::exit(0)` instead of `quit()`, so the loop ends without asking windows at all. It stays deferred so the event that asked for it finishes first. This also matters because termination signals will route through the same exit path.

The test should call `close()`, then run `exec()` and expect 0. A single-shot timer that exits with 7 guards against a hang. Nothing should be posted to the queue, and a later `widget()->close()` should be accepted.